The rule for where a frame sits on the reference (the job's given x0/y0, otherwise the picture's origin) is copied inline in several passes: the per-frame job, the reference stack, and the local stack. I want that rule written once so the passes cannot drift apart.

In runFrameJob I set buffers.source.originX and originY by hand. The rule is: if the job gives x0 or y0, use it, otherwise take the reference picture's origin. The reference-stacking pass and the local stacking pass each repeat the same two lines against their own reference. All of these passes are moving onto a shared pass runner, and its header is where I put one placeOnReference(source, job, picture). Each caller then says the same thing in one line. Keeping the helper next to the pass code, and not on Image or ImageJob, keeps the rule with the code that registers frames.

Each axis must still be decided on its own. A job that gives only x0 keeps the picture's originY. The picture handed in is reached differently by caller: here it is the dereferenced reference.picture, and elsewhere the reference image itself. So the helper probably takes a plain Image, and that needs a look. A test should pin down both-given, neither-given and one-axis-given, and check that the registered output matches what the inline version produced.